When the operating system ends the program while a goods document is open, a line can be left behind that has its goods picked but no confirmed quantity. The program writes that line with a zero or empty quantity. Such an unfinished line should not survive a system end. The document should keep only the lines the user actually completed, so no bogus zero-quantity rows appear in it afterwards.

The goods detail form overrides only EnsureEditing, BeforeSave, which requires a partner, plus document deletion and printing. It has no say in what happens at a system end, so the base KeepAtSystemEnd writes whatever state the line grid is in. If the current line was only half-entered, it is kept with a null or zero KOL. I want an override of KeepAtSystemEnd in TfrmDocOperDetailGoods. It cancels any pending edit on frmDetailMain's qryDetail. Then, if the current row's KOL is null or zero, it removes that row through DeleteLine, and either way it calls the base. I use DeleteLine rather than deleting on the query directly so the detail form's own bookkeeping still runs. I only look at the current row, because that is the one that can be mid-entry. The query may be closed or empty, and then nothing is deleted.

DeleteLine can throw, and no user is there to answer at a system end. I catch std::exception, log it with ErrorText, and carry on to the base so the rest still gets kept. The message service elsewhere already diverts dialogs during SystemEnding, and DeleteLine may ask questions through it. Whether a diverted question returning Cancel blocks the deletion still needs a look. A test should pin down three cases: a zero-KOL current line disappears, a line with a quantity stays, and an empty query is left alone.